The preview of a written Cal3D set is one still picture from a fixed camera. Every time a picture is wanted, the set's configuration, mesh and texture maps are read and decoded from disk again. We want a preview the user can turn to look at the model from other angles. That means loading a set once and keeping what is needed to draw it, so later drawings do not touch the files or the app state. The existing one-shot picture of a set, including its PNG output, must keep working exactly as it does now.

Today renderWrittenSet does everything in one pass. It reads the set named by cfgPath into a store of its own, with a quiet Diagnostics, and decodes each texture map once per file and once per content into a local std::map<std::string, Image>. It builds a vector of PreviewMaterial that points into that map, calls renderPreview(store, materials, size), and returns only the pixels. The store, the decoded images and the material table all die when the function returns. So a second view of the same set means repeating all of that work, which is why the preview cannot be turned cheaply.

I want to split loading from drawing. A new loadWrittenSet does the reading and returns a LoadedScene: an ok flag, a message saying why there is no scene, and a PreviewScene. The scene is built by makePreviewScene(store, materials), so it holds the triangles, materials and textures apart from the store and from any context. lastSetScene does the same for the last write of the Context. It keeps the existing failure message when no Cal3D set was written, or when the write failed.

The textures are the awkward part. Materials currently hold raw pointers into a map that is local to the function, and that cannot survive once the scene outlives the loader. I could move the map into the scene and keep raw pointers, but then the scene would need care on every copy or move. I could copy an Image into each material, but that throws away the deduplication: a map shared by several materials, or one picture under several names, would be held several times. So the map stores std::shared_ptr<const Image>, and each material shares the one decoded image. The content-based deduplication through readable and byContent stays as it is. The only change there is that a fresh image is wrapped with make_shared when it is first kept. The file needs <memory> for this.

The callers of renderWrittenSet and renderLastSet, including the PNG writer, should not notice the split. Both become thin wrappers over a small helper that draws a loaded scene at a given size. The helper copies ok and message, and it calls renderPreview(scene, size) only when the load succeeded, so a failed load still yields a message and no image. The headers document the new functions and describe the wrappers as the scene drawn from the default camera. renderPreview itself now takes the scene rather than a store and a material list, and its view comes from a yaw and pitch. The default picture should still match the old fixed camera, but that is something to check in the raster code rather than assume.

For edge cases, the material count is still clamped to the range of store.Materials. A missing or unreadable texture still logs one line and leaves the material without a texture, so it is drawn in its diffuse colour. A failed read still returns ok false with its message.

Tests should pin down a few things. Loading a set gives ok and a scene with the expected materials. Two materials naming the same map share one image object. A missing map leaves its material untextured and logs a single line. lastSetScene fails with the same message when no set was written. Finally, renderWrittenSet and renderLastSet produce the same picture and the same failures as before.